MainWindow builds the whole sending stack by hand: the browser host, the page driver, the fax submission and the journal. Any other front end, such as the command line, would have to repeat that wiring. I want one reusable session object that owns the stack, so every entry point starts sending the same way.

Today main calls BrowserHost::prepareApplication(verbose) before creating the ZiriredApplication, and BrowserHost::startRefusal(runsAsSuperUser()) after it. MainWindow's constructor creates BrowserHost, PageDriver, FaxSubmission and a Journal. It also calls setJournal with JournalEntry::Origin::Window. I am moving that assembly into SendSession, which takes the web view, the journal path, the origin and a parent. MainWindow keeps m_session in place of m_browser, m_driver and m_journal, gets its submission from m_session->submission(), and turns browser() and pageDriver() into out-of-line forwarders. That way callers of those accessors do not change.

Since the session now owns the browser, the static prepareApplication and startRefusal should live on it too. The entry point then talks to one class, and main needs the fax/SendSession.h include instead of browser/BrowserHost.h. These calls probably just forward for now. The order still matters: preparation happens before the application object exists, and the refusal check happens after it. Destruction order is another edge case. MainWindow deletes the web view first and the session afterwards, because the view must go before the page and profile it shows. A test should check that the window still posts status, loads recipients from the session's journal, and shuts down cleanly.